When start-up cannot complete the device listing and tries again, the new attempt still carries what the failed one left behind. If one attempt lists an adapter's description but not its serial number, and the next lists the serial number but not the description, the two halves can be combined into a match the scope never gave in a single pass. Handles opened during a failed attempt also stay open. Each retry should begin from nothing: no listed text carried over, and every handle the failed attempt opened released before the wait.

Start-up enumerates the adapters with FT_ListDevices and logs each slot's "Device Description" and "Serial Number", writing "Locked" for an entry it cannot read. It then compares descriptions, opens matching adapters and asks for their COM port. The existing bounded-retry test only proves that the retries end. My guess is that the per-slot description and serial strings, and the handles, are kept between attempts and are only overwritten when a read succeeds. Then a description from attempt one and a serial number from attempt two sit in the same slot as though they were read together, and the handle from a half-finished attempt is never closed.

I want to reset the state at the top of every attempt instead of patching the comparison to notice mixed sources. Clearing the slots makes a failed read mean "nothing known" in that attempt. For handles, the failed attempt should cycle and close whatever it opened before the retry wait, not hand it to a cleanup at the very end. Otherwise two handles are open on the same adapter while the next attempt runs. I still need to check that the disconnect and reconnect paths use the same release sequence, so the order of FT_CyclePort and FT_Close is the same everywhere.

I need two tests. In the first, one adapter's description reads on attempt one and fails on the next ones, and its serial fails once. The log must show "FT232R USB UART" with "Locked", and then "Locked" with "BS40A001". ScopeOpen stays 0 and FT_OpenEx is never called, because the slot has no description on the last attempt. In the second, I add a second adapter whose serial number fails at first. The first adapter is opened on the first attempt, which I recognise by the handle on its FT_GetComPortNumber call. That handle must be cycled and closed before the second FT_LIST_NUMBER_ONLY listing.

After all the attempts, that first handle must no longer be open. The handle kept in lngHandle must still be open, and Text1 must read "READY". That shows only the last attempt's handle survives and the connection still succeeds.